Saving the settings dialog goes wrong in quiet ways. Values the settings file cannot hold as typed are written anyway: a password with Polish letters, a Cyrillic folder name, a line break in the site address, a stray null character. The file then gives back something else, so the pupil loses the folder or cannot log in. A failed write is never reported, yet the program carries on with the new values. The program-folder file that every user reads also receives the pupil's own password, login and folder. Saving should refuse such values, naming the field and the characters, and should report a write that fails.

Today `SaveSettings` copies every typed value into `Shared()` first. It then loops over a fixed key table and calls `WriteSetting` once per key, for both `WorkingSettingsFile()` and `ProgramSettingsFile()`. Nothing checks the result. `SettingsComplaint` runs its seven checks and returns the first message that fails, but it never asks whether a value will survive the file. So a value the file garbles, or a write that fails halfway, still leaves the running program believing the new settings are in place. The next start reads something different.

The first fix goes in `SettingsComplaint`. After the existing checks, I walk every stored field in the dialog's tab order and ask `UnstorableCharacters` about it. For the first field that has problem characters, I return `UnstorableFieldText` with the field's label. The check has to use the value as it will be stored, not as it was typed. The site goes through `CleanSiteAddress`, and the login is upper-cased first. That matters because "µ" has a code but its capital "Μ" does not, so checking the typed login would let it through. Keeping the label next to the value in one small list keeps the message text and the tab order in a single place.

In `SaveSettings` I now compute everything before touching shared state: the cleaned site, the upper-cased pupil name, the joined folder and the send mode. The send caption is still set there as before. I make sure the settings folder exists with `MakeSettingsFolder`, creating parent folders only when the location is not the school one. Then I write the working file in one call to `WriteSettings`, which returns a `SettingsFileFault`. If that write fails, I fill `saved.failure` and return before `Shared()` changes. That way the program never runs with values it did not manage to save. Writing all keys in one go, rather than key by key, means the file can no longer end up half-written with no one noticing.

The program-folder file is handled differently. It is shared by every user of the installation, so it should get only the school's values and the `IniPath` location, never the pupil's own. I drop any key that also appears in `PersonalKeyRemovals()`, then append those removals so stale personal values already in the file are cleared. A pupil often cannot write into the program folder, and a failure there should not block the save when that file already sends the next start to the same settings folder. So a failed program-file write is only reported when `ProgramFileLocates(s.location, s.perso)` is false.

Other places need the same care. The parameter import should probably move to the batched write and a read that can fail, reporting read failures through the shared messages. The settings layer also needs `WriteSettings`, `ProfileChange`, the removal list and a better fallback home folder when HOME is unset.

Tests should pin the exact complaint text for each case: Polish letters in the password, a Cyrillic folder name, a newline in the site reported as "retour à la ligne", a null character in the port reported as "caractère nul", and the upper-cased "µ" in the login. They should also confirm that an accented folder location is accepted. For saving, a successful save should leave `failure` empty, and the pupil's personal keys should no longer be expected in both files. The password check probably belongs with the working file only.